Two problems show up in the events that korvex's own Sentry client sends. First, korvex's user, job context and tags are put on the event before the credential scrubber runs, so the scrubber can rewrite korvex's own fields. Second, with sentry-sdk 3, what the client adds to an event by itself (the thread stack of a message) is built with whichever client the current scope holds: the application's, or the SDK's defaults, not korvex's. korvex's fields should reach the event untouched, and everything in the event should be built with korvex's options.

Today `start_client` builds the client with a `before_send` from `scrubbing_hook`, which only runs `scrubbing::Scrubber(names).scrub` on the event. It also creates a scope that holds only korvex's client. `send` then copies each entry of `reporter.fields` into the event and calls `client.capture_event` inside `in_empty_context()`. No scope is applied, and korvex's scope is not the current one. That causes two faults. The copied user, contexts and tags sit in the event when `before_send` runs, so any scrubbing rule can rewrite them, for example when a tag value happens to contain a text found as a secret. And because korvex's scope is not current during `capture_event`, sentry-sdk 3 builds the frames of a message's thread stack from the options of the current scope's client, which is not korvex's.

For the fields, I move the join into the hook itself. The hook scrubs first, then writes a `PyDict_Copy` of each field onto the event, so no scrubber rule ever sees them. The hook needs the `fields` dict, so `start_client` creates it up front and hands the same object to both the hook and the `Reporter`. `set_field` assigns the updated dict under its key in `reporter.fields`, and that is the same object the hook holds, so later tag or user changes are still picked up. Each value is copied on the way out, as `send` did before. The event may not be a dict, so the join is guarded with `PyDict_Check`, and the hook still returns the event it was given.

For the stack, I considered passing `scope=` to `capture_event`. That would apply the scope, and the existing comment on `send` explains why that is ruled out: the process-wide event and error processors would run, including the application's deduplication and its own data. So I only make korvex's scope current. A small function, `capture_under`, wraps `client.capture_event(event, hint=hint)` in `sentry_sdk.scope.use_scope(scope)` via `kit::with_context`. `send` calls it inside `in_empty_context()` as before. The `Reporter` keeps this callable beside the client and scope, and all three stay null when no client starts.

Separately, the scrubber now accepts a text limit, so it can tell a text the SDK has already cut. The SDK cuts texts before the hook runs. The limit comes from `sentry_sdk.consts.DEFAULT_OPTIONS["max_value_length"]`: 1024 bytes in sentry-sdk 2.0 and none in later versions, where it maps to 0. korvex sets no limit of its own, so the SDK default is the right value. The `Scrubber` constructor takes it as a second argument defaulting to 0, which probably leaves its other callers as they are. The hook is renamed `before_send_hook`, since it now does more than scrub.

The comments on `Reporter` and `send` must be updated to say the fields join the event as it leaves, and that every event is built with korvex's options. The scrubber's own change, which leaves code names such as frame file names and exception types alone, goes with this and should be checked separately.

Tests should pin down the following:
- A tag, user or context value that matches a found secret reaches the sent event unchanged, while the same text elsewhere in the event is still scrubbed.
- A tag set after the client starts appears on the next event.
- Under sentry-sdk 3, a message event's thread stack frames follow korvex's options and not those of an application client with different settings.
- The application's processors, deduplication in particular, still do not touch korvex's events.
- A non-dict event passes through the hook without error.
- The text limit resolves to 0 when the SDK has no default.